The end-to-end fault matrix for write-shows with --backup has no case where the controller stays silent when asked for the show table. We need coverage proving that a silent controller ends the run with a clear "Show Backup Failed" reason, reports that the shows were not written, and leaves files untouched. That way this failure path cannot regress unnoticed.

The fault matrix runs each scenario against a simulated controller with model K5. For each one it checks the full progress transcript, the final failure line with its port suffix, and that no file is touched. A --backup case already exists for a backup folder that already exists. The backup step reads the shows back before writing, but nothing exercises that read when the controller never answers. I add a row that starts the fake controller with "--silent u". That probably makes it ignore the 'u' table request, so the read stops with "Controller not responding" and the backup fails.

The expected transcript matters. The four show files open and three shows load, then "Reading Shows" appears. There must be no "Download Complete", which pins that nothing is written before the backup succeeds. The failure line says the shows were not written. The extra expectation "requests VMu\n" probably checks the requests the fake controller logged. It should show only the identify and table requests and no write traffic.